When a user switches tools in the image view while a polyline, polygon, angle or Cobb angle is still taking points, or an ellipse is still being dragged, that shape is left half-drawn. Switching to a different tool should end it the way Escape does. Holding a button for a temporary pan, window or magnifier should not end it, and neither should re-selecting the current tool.

Today SetMouseMode resolves kDIVMouseNone to the default mode, stores the new mode and resets the tool flags. Nothing happens to a shape the view was drawing, so m_pDrawnShape stays live while another tool takes over. I want a user's tool choice to end that shape first. I use notify to recognise a user's choice. A call without notify is either the view's own bookkeeping or the echo of a choice already made in another view, so it should not end anything again. I put the check in a separate method, EndDrawingForTool, so other paths can call it before they change mode. It resolves kDIVMouseNone the same way and returns early in three cases: the mode is unchanged, the mode is a fast pan, window or magnifier tool, or the current mode is one of those.

Otherwise it calls EndShapeBeingDrawn on the current item. That removes an unfinished angle, keeps or drops an outline depending on its point count, and finishes a dragging ellipse. It also redraws the other views.

Tests should check that picking a new tool mid-polyline ends the polyline, and that a held fast-pan button does not.